On the search page, the screenshot's size label sits at the far end of the image bar above the view. The selection's position and size label is squeezed into the tool bar between the zoom percentage and the paint buttons, with a large fixed minimum width. Both readouts describe what is in the view, but they are placed away from it and they crowd the bars. The tool bar especially gets cramped on narrower windows. I want both readouts shown together, directly under the image view, so they are easy to find and the bars above stay uncluttered.

Today BuildControls puts the image bar and the tool bar on top. Below them is a horizontal body that holds the TImgView32 (stretch 1) and the search column. BuildImageBar adds LabelDimensions after its buttons with a minimum width of 160. BuildToolBar places LabelRubberBandDimensions, with a minimum width of 280, right after the zoom slider and percentage label and before the stretch and the paint buttons. The 280 fixed width, plus the slider's 200 maximum, is what makes the tool bar wide. The readouts are also visually detached from the view they describe.

I'll wrap the view in its own column widget, built by a new BuildViewColumn method declared in the header next to the other builders. The column is a QVBoxLayout with zero margins. It holds the view with stretch 1, then a Bar underneath containing LabelDimensions, a 20-pixel spacing, LabelRubberBandDimensions and a trailing stretch. BuildControls then adds that column to the body with stretch 1, where it used to add the bare view. Moving view creation into the column means the view is parented to the column rather than to the page. I should check that nothing relies on the view's direct parent. The SelectionOverlay is attached to the view itself, so it should be unaffected. Object names stay the same ("ImgView32Search", "LabelSearchDimensions", "LabelSearchRubberBandDimensions"), so code that finds them by name keeps working.

The minimum widths on the labels go away. In a row that ends in a stretch, they would only reserve blank space, and the text can size itself. That leaves some room in the tool bar, but I'll trim the zoom slider's maximum from 200 to 160 to keep that bar compact. I'm keeping the zoom percentage label's minimum width of 40 so the slider doesn't jitter as the text changes. I considered putting the readouts in the search column instead, but they describe the view, so they belong under it. A status-bar approach would mean new plumbing outside this page.

One edge case is that both labels start empty, so the bottom bar may collapse to a small height until they are filled. That is acceptable. A test should build the page and assert three things. First, both labels exist under their object names. Second, they share a parent that is a sibling of the view inside the view's column. Third, neither the image bar nor the tool bar contains them any longer. It should also check that the selection overlay still tracks the view after the reparenting.